When a draw turns the z test off, the software rasteriser still binds a suitable 16-bit depth surface and does depth work it has no use for. That wastes time on 2D and overlay drawing. With z disabled, drawing should ignore the depth surface completely.

Right now Prepare sets d->depth from target.depth when target.depth is set and four things hold. The surface memory has to be readable, have a 16-bit count and the ZBUFFER pixel flag, and be at least as large as the target. It never checks rs[PLAT_D3DRS_ZENABLE]. So a draw with z disabled still takes the depth path. That costs per-pixel depth handling, and it also keeps the rasteriser from using its depth-free shortcuts. In the other file, DrawRectangle now builds only the stage's coordinate planes and skips the z plane. That is probably only correct if those rectangle draws really have no depth attached. I'll add the ZENABLE check first in the same condition, so d->depth stays nullptr when z is off. Doing it here at the point of binding is simpler than putting guards in each span routine. I'm assuming z writes never happen without ZENABLE, and that still needs a look.

Edge cases: ZENABLE set to a non-FALSE value such as a w-buffer mode still binds depth, because I compare against PLAT_D3DZB_FALSE only. A test should pin down three things. With ZENABLE false, the depth buffer contents stay untouched after drawing. Overlapping triangles then resolve in draw order. With z enabled, behaviour stays as it was.